Wire sizes written the usual way, 1/0, 2/0 or 3/0, should be accepted alongside 4/0 and 0000 to 40. Lengths written with a space before the unit ("2.5 mm") should read the same as "2.5mm". The documented parsing rules need to say both.

The declaration comments are the contract for these parsers. Today `parseAwgSize` documents only 0000 (also 4/0) to 40. So a user who writes 1/0, 2/0 or 3/0, as wire tables do, probably gets a refusal. `parseLength` says nothing about blanks between the number and the unit. I am widening both rules and writing them into the comments. For AWG, the aughts are 1/0 to 4/0, and each maps to the same exponent as its zero-string form: 1/0 is size 0, and 4/0 is -3 like 0000. I am not making it a general n/0: 5/0 and 0/0 are not sizes and must stay refused. The `--awg` help text elsewhere has to list the slash forms too, and the parser bodies still need checking against the new wording.

Tests should pin down each slash form against its zero-string equal, "5/0" and "0/0" being refused, and "2.5 mm" matching "2.5mm". They should also pin down that a bare number still means millimetres.